When the renderer runs without a desktop session, for example on a server, in CI or from a cron job, Qt prints a warning on every run that no runtime directory is set. That noise should stop in those environments, and nothing should change for users who already have a session.

Right now EnsureGuiApplication only fills in QT_QPA_PLATFORM=offscreen when there is no display. It does not check XDG_RUNTIME_DIR, so in a headless environment Qt falls back on its own and warns about the missing runtime folder every time. I want to give Qt a per-user private folder under /tmp, named with getuid(), and set XDG_RUNTIME_DIR to it before the QGuiApplication is constructed. I use setenv with overwrite 0 and only do this when the variable is unset, so a real session is left untouched.

The folder might already exist from an earlier run, or someone else might have created it. I accept it only if mkdir with mode 0700 succeeds, or if lstat shows a real directory (not a symlink) owned by our uid with no group or other bits set. Otherwise I leave the variable unset and Qt warns as it does today. Tests should cover: variable unset ends up set to the folder; existing variable is kept; a folder with wrong mode or owner is not used.